When a listening mover's data stream closes before a peer connects, the mover halts with a connect error. A later MOVER_STOP then lets TAPE_CLOSE report success, as if the cut image were complete. Closing should report an I/O error, and neither the image nor its summary may be published, so a DMA never takes a partial image for a whole one.

Today the test for a listening mover whose stream closed checks that the only notice carries NDMP9_MOVER_HALT_CONNECT_ERROR. It then calls mover_stop and expects tape_close to return NDMP9_NO_ERR. So the halt is forgotten once MOVER_STOP puts the mover back to idle, and close goes on to publish whatever was written. The fix is for the tape side to remember that this image was cut, and for MOVER_STOP not to clear that. Clearing the mark on stop is the path the current code invites, but it is wrong here: stop only makes the mover idle again, it does not make the image whole.

tape_close should then return NDMP9_IO_ERR and publish neither image_file("image") nor summary_file("image"). The close handler probably also posts storage_error() to the DMA's log, so that text needs to be set. The test pins the close result and checks that neither path exists.